The file dialog setup splits the request's filter string far more often than it needs to. Building the name list splits it once, the save branch splits it again, and every lookup of a file type's save extension splits the whole string yet again. That is one extra split per listed type, plus one more for the default suffix. Setting up the save dialog should split the filter once and work from that result throughout. The list the dialog shows, the extension each type appends and the default suffix must all stay exactly as they are today.

Today ConfigureFileDialog calls QtNameFilters(request.filter), which runs ParseFileFilter and builds one Qt name filter per pair. In the save branch it calls ParseFileFilter(request.filter) again to get the pairs. Then, for each index, it calls SaveExtension(request, i), and that function also starts with ParseFileFilter(request.filter). The default suffix adds one more SaveExtension(request, 0) call. A list of n types is therefore split n + 3 times, and the splitting work grows with the square of the list's length. There is also a quieter point: the loop indexes filters[qsizetype(i)] from one parse with i ranging over pairs from another. It works only because both come from the same function over the same string.

My plan is to parse once at the top of ConfigureFileDialog and keep the vector of pairs. I would build the name list from it with a per-pair helper, taken out of the body of QtNameFilters, which keeps its "*.*" to "*" mapping and its "name (patterns)" form. QtNameFilters then just loops over that helper, so its callers see no change. For the extensions I would add an overload of SaveExtension that takes the already-split filters, an index and the default extension. The existing request-based overload becomes a thin wrapper that parses and forwards, so its other callers still work. The other option is to keep calling QtNameFilters and parse again for the pairs. That still costs two parses, and the name list and the pairs would still not share one source. I don't want that.

Behaviour has to carry over exactly. An index past the end of the filters still falls back to the default extension. A null default extension still yields an empty string. An empty filter list still skips setNameFilters, and the default suffix then comes from the default extension. Pairs whose patterns name no extension ("*.*", "*") still fall through to the default. The open branch only needs the name list, and it gets the same list from the same helper.

A test should check that the dialog's name filters, each type's save extension and the default suffix match what the request-based functions give. It should cover a filter with several pairs, one with "*.*", an empty filter and a null default extension. It should also check that the new SaveExtension overload agrees with the old one for every index, including one past the end.